When a sender's length arrives in a read of its own, the digits alone (such as "19"), and the network holds the text back past the quiet period, the receiver settles those digits as a short complete text ("1" then "9"). The real text then arrives orphaned. A read of digits alone should keep waiting while a late text could still come, up to the point where a stalled transfer is dropped anyway.

Today `TransferReceiver::Settle` takes a bool. `Feed` passes false and `Poll` passes true once silence reaches `QuietResolveMs`. With true it calls `header_.DecideQuiet()`, which never waits, so "19" is settled as length 1 plus the text "9" after a short quiet. The resolver needs to know how long the stream has been silent, so that bytes which are a single length with no read end inside them are held until `StalledTransferMs`. I am changing `Settle` to take `quietMs`: 0 when called from `Feed`, and `silentMs` when called from `Poll`. The quiet path applies when `quietMs >= QuietResolveMs`, and the value is passed on to `DecideQuiet(quietMs)`. This is simpler than a second flag or a separate poll path, and the resolver stays the one place that owns the rules.

`DecideAfterPause` must keep the old no-wait quiet rules internally. The stall bound in `Poll` still drops a real stall. Tests should pin two cases. First, "3123" settles only once `StalledTransferMs` is reached. Second, "19" followed later by its text yields "2024 report, item 1", while "12" alone becomes "2" only after the stall bound.